Drawing the new-player screen also changes state: each time the name box is drawn, the selection sprite is moved, resized to fit the typed name and given fresh vertexes. The wanted outcome is that drawing only renders. Positioning should happen in the per-frame update, as other screens are being reworked to do, so that rendering never mutates game state.

Today DrawNewPlayerName measures the typed name with TextWidthSmall plus kNameBoxMargin and centres game.res.SelectionSprite on the name box. It then sets its frame, marks it active, calls SetVertexes, renders it, and draws the name text. So layout and side effects run inside rendering. The other screens are getting the same split: the board backdrop, the bar, the warning glow, the card title bob and the select-game titles all move their mutation into update functions. An update dispatcher probably calls a placement step for ifNewPlayer.

I'll split the function. PlaceNewPlayerName keeps all the sprite setup and ends after SetVertexes. DrawNewPlayerName keeps only the render of SelectionSprite and the text draw, still recomputing the box centre for the text. The header needs a declaration for the new function. SelectionSprite is shared with the final backdrop, so a test should check that the new-player box still fits and centres around the current name after typing, and that the draw step leaves the sprite's location and vertexes unchanged.